The scrolling-caption sender is still called `GDFS_ZK`, an opaque abbreviation that says nothing about what it does. It should carry a descriptive name, like other helpers being renamed across the project, so readers and callers can follow the code. The old name should stay findable in the comment, and behaviour must not change.

Today the header declares `GDFS_ZK`, which sends the scrolling caption 0x22 (refresh or append) in a chosen font to one resolved target, in a transaction of its own, then shows "操作完成" for 2000 ms. The name is meaningless to anyone without the old conventions. Similar renames are happening alongside it: `Get_JzZm`, `PD_ADD` and `Ls2_8` each get a descriptive name, and their comments keep the old name in backticks. I follow that pattern with `SendScrollingCaption` and leave `GDFS_ZK` in its comment so grep still finds it.

This is a pure rename. The signature stays the same: link, operator, target, text, append flag and font. The definition and the call inside `ScrollSend` have to change with the header. Callers elsewhere, such as window code or tests, probably use the old name and still need a search. No new behaviour needs a test. Existing tests only need to compile and pass against the new name.